When two floating tool windows are grouped as tabs by dropping one onto the other, the main window's keyboard shortcuts stop working while that grouped window is active. A lone floating tool window keeps the shortcuts working. A tab bar left with a single tab can also be wrongly counted as taking up height. Grouped floating windows should act like lone ones. That behaviour also needs to stay covered by tests.

The shortcut filter's Acts() accepts the active window only if it is the main window, or if it is a QDockWidget whose parent chain leads to the main window. With grouped dragging, Qt puts the tabbed docks into a window of its own whose children are the dock widgets. That window is not itself a QDockWidget, so Acts() returns false. I also want to fall back to false when there is no active window at all. The fix is to accept a window that has a QDockWidget as a direct child, then keep the same parent walk up to mainWindow_. Separately, TabBarHeight trusts isHidden(), but Qt can leave a one-tab bar visible. I will skip any bar with fewer than two tabs.

The existing test in DockableTest already simulates the user's drag inline. It presses on the dragged window's title bar, makes eight moves toward the target's centre, and releases, settling after each event. I am moving that sequence into a shared helper, DragOnto, next to Settle in the test header, so that new tests can build a grouped floating window the same way. Those tests should check that the shortcuts act while the group is active, and probably that a tool window left alone after its group splits reports no tab-bar height.